The `set` command's help explains only the USB fields (nickname, mode, startAddress, gamma). It says nothing about network controllers, so users can't tell which fields apply to them or how to write the values. Add help that names the network fields and shows how their values are written.

The help entry for the set command, with usage "TARGET FIELD=VALUE... [--port NAME [--fast] | --adapter ADDR] [--no-verify]", says it changes one controller's settings the way its dialog's OK does and refuses out-of-range values. After that it lists only the USB fields and their limits. Network controllers are probably handled by the same command, since --adapter is offered, but a user gets no hint about which names are accepted or how lists and booleans are spelled. I add one paragraph before the USB line. It says the network fields are the nickname plus the settings-show lists, written as in a settings file, with examples such as pixelsPerString=200, dhcp=false and gamma=[2.2,2.2,2.2].

I point to the settings show output and the file syntax instead of enumerating every network field. Those field sets are larger and would drift out of date in a help string. The USB list stays as it is because it is short and has specific bounds. I still need to confirm that the parser really accepts the bracketed list and the bare true/false forms used in the examples. A help-output test could check that both the "Network fields" and "USB fields" paragraphs appear.